When a presenter reads the closing short sentence straight on from the one before it, the prompter should move to it, but it stays on the previous chunk. The alignment check undercounts how many words have been heard since that previous sentence ended.

In isUnrivalledAlignment, the fallback that weighs the due short chunk only on recently heard words takes its count from position.heard.charactersSinceAdvance. That count restarts whenever the position moves. The trouble is that the sentence just read (chunk 8 in the test) keeps matching words already read, so the position moves with each partial result and the count drops back. By the time 這就經分類 arrives, too few characters sit in the "since" window. Either since falls below fewestWordsHeardSinceMove or the weights fail to show the closing chunk's lead, and the prompter stays on chunk 9. What I want to measure is the words heard since the count last passed the end of a sentence, so I'll switch to charactersSinceSentenceEnded. The existing guards stay as they are: the minimum of three and the requirement that since be less than latest.size().

The comment on fewestWordsHeardSinceMove needs rewording to match, though I'll keep its name. The test should stop feeding partial results through hear by hand. Instead it should speak chunk 8's words plus the closing words in one go from chunk 8's start and expect chunk 10. It should also keep the case where weighing on the latest words alone leaves the prompter on chunk 9.